The column constants that TfrmCAH007 uses to address its grid cells are plain integers. Any int slips in where a column is expected, and nothing at compile time ties a column to the grid it belongs to. A column that is mistyped or renumbered still compiles and quietly reads or writes the wrong cell, and money fields in this form depend on those cells. Column access should be strongly typed, so that only this form's own columns can address its grid. It should match how TfrmCXH004 and TfrmCCI060 are being moved over, with the popup behaving exactly as it does today.

Today TfrmCAH007 addresses rgrGrid through bare integer constants: colMomOver, colHalinRate, colStandardAmt, colUseAmt, colUpjangCode and colUseDate. It calls rgrGrid->text, rgrGrid->column, rgrGrid->setCurrentCell and rgrGrid->gridModel()->isChecked/setColumn with these ints. The cellChanged handler compares the raw column int from the valueChanged signal against those constants to decide whether to recompute the amount from the rate, the rate from the amount, or to run the Mom Over check. Any int is accepted, so the compiler can't catch a column from the wrong grid or an arbitrary number.

The other forms are moving to scoped enums declared as nested types, enum class TfrmCXH004::CXH004Col and enum class TfrmCCI060::Col. They reach the grid through a typed companion, rgrGridCols, which offers text, column, setColumn, setCurrentCell, currentColumn, columnAt and index taking enum values. I'll do the same here with TfrmCAH007::Column. The tests already refer to TfrmCAH007::Column::colUseDate and similar, and they wrap the grid in widgets::TypedGrid<TfrmCAH007::Column>, so the enum has to be nested in the class and public. It keeps the col prefix on its enumerators.

The alternative would be a cast at each call site, such as int(Column::colUseAmt) against the old int API. That throws away the type safety I'm after. Going through rgrGridCols keeps the conversion in one place.

The one edge to handle carefully is the incoming signal column. In cellChanged, the column still arrives as an int. I convert it with rgrGridCols.columnAt(column) before comparing, rather than comparing ints, so the branches select exactly what they did before. Calls that take and return no column stay on rgrGrid itself: rowCount, currentRow, recalcFooters and setFocus. The row guards in cellChanged are unchanged. gridsave::setCellQuietly is now called with rgrGridCols and an enum. I need to confirm it has a typed overload, as TfrmCCI060 already relies on, and that rgrGridCols has an isChecked taking the enum, which checkMomOver needs. The rounding in the rate branch (std::llround of CalcDiscount) and the messages in checkMomOver and amountIsValid must not change. In amountIsValid, the column title for the error box now comes through rgrGridCols.column(Column::colUseAmt).title.

Beyond this file, the header has to declare the Column enum and the rgrGridCols member, or wherever the base form supplies it. The enum's order must match the grid's actual column layout, which I still need to check against the form setup. Any other user of the old integer constants in this form also has to move over.

The tests should pin down that behaviour is identical through the typed path. After search, the Mom Over column is editable and the current column is colHalinRate. Typing 15 into the rate on row 0 gives a use amount of 85000. Typing 90000 into the amount on row 1 gives a rate of 25, and the use-amount footer reads 275,000. Ticking Mom Over follows each night's calendar: outside a Mom Over period it resets to N with a zero rate, and inside the period it takes the day rate. Helpers such as typeIntoCell will need overloads that accept the typed wrapper and enum.